The program only ever offers Chinese and English. Suppose someone drops a translation for another language, such as a French ColorCard_fr.qm, beside the program. The window has no way to switch to it, and the window's language setter refuses any code other than zh or en. The --language option rejects it too, and so does report generation. What is wanted is that any language with an installed translation is offered as well as the built-in ones. That means a button in the window named in that language, acceptance on the command line, and use in reports. Translators can then ship a language without a rebuild.

Today MainWindow::setLanguage returns false straight away unless the Language is Chinese or English. The form has fixed buttons for those two only. The chosen translator goes through replaceTranslator into appTranslator_. Startup's isLanguage hard-codes "zh" and "en", and the report command's --language does the same. So an installed .qm for any other code is never even considered. The cause is that the set of languages is written down in several places instead of being discovered.

I want one place that knows which languages exist, a TextCatalogue that is told the translation directories and can list what they hold. In the window, addLanguageButtons feeds translationDirectories() to the catalogue. For every code it finds other than en and zh, it adds a button in the next free column of gridLayout_mainWindow. The button is labelled with the language's native name, and clicking it calls setLanguage with that code. I keep the designer-made zh and en buttons rather than generating all of them, because the form already has them and existing slots use them. setLanguage loses its early rejection. It now hands the translator to the catalogue and registers the directory of the translation file it loaded. I do this rather than keep a private appTranslator_, so the catalogue's texts and the application's translator stay in one place. The Chinese branch that also loads Qt's own translations stays as it is.

Other places have to follow. Startup registers DataFiles::searchDirectories() before it validates --language. Its error message and the option's value name come from the discovered list, with Chinese first. The report command accepts any catalogue language, and falls back to en when the saved setting is unknown. Tests should pin that zh and en texts read exactly as before, and that an extra .qm yields one extra button and one extra accepted code. An unknown code still has to fail. Calling addDirectory twice for the same directory probably needs a look.